The note store can only tell whether the current date has a note, so anything that shows a whole month, such as a calendar view, has no way to highlight the days that carry something. It should be possible to ask which days of any month of any year have dated notes, annual notes or the remind flag, without moving the store off its current date or year.

Today the only place that looks at other years' dated notes is GetReminders. When it crosses into a new year, it opens that year's file into a local CUseNote, and clears it when the path is empty or the load fails. It also walks the store's date forward and sets it back afterwards. For a month query I want neither the date moves nor a copy of that load logic. So I pull the year read out into a const helper, ReadYearAside, and call it from both GetReminders and the new const GetMarkedDays. The new method uses m_dated when the year is the store's year, and otherwise reads the other year into a local copy. It then checks the dated and annual CMonth records for that month. CUseNote needs a const accessor for a month record (0..11), so I add GetMonthRecord. The header needs <cstdint> for uint32_t.

The result is a bitmask with bit day-1 set for each day that has dated text, annual text, or a nonzero day value. A month that DaysInMonth rejects, which gives 0, or a year below 1 returns 0. Tests should pin a few things down. A note in the current year and an annual note both set the right bits. A day with only a value set is also marked. A note in another year's file is seen, and the store's date is the same afterwards. A year whose file is missing gives only the annual days.